When a zip archive given to pelmora-convert holds two entries with the same name, or an entry whose name contains a control byte such as an escape or a newline, the tool does not refuse that source in a clear way. A control byte in a name can end up raw in error text on the terminal, or in an output file name. The wanted behaviour has three parts. A duplicated name is refused as one ambiguous source, both with --merge and when each entry is converted alone. A name with a control byte is refused, and the name is shown escaped. The other entries of the archive still convert when they are handled one by one.

An archive entry's name reaches the user in two places. It goes into diagnostics of the form "archive/entry: message", and when an entry is converted alone beside the archive, its base name becomes the output file name. So a duplicated name leaves it unclear which bytes to read. The first entry might win without notice, or two entries might race for the same 1.mif. A name like "a/\x1b[2J\n.csv" would clear the screen when printed and would produce a file whose name holds an escape and a newline. I want the archive reader to catch both cases and raise EFOpenError with a specific message. The duplicate message says the archive holds 2 files named "a/1.csv" and the tool cannot decide which to read. The control-byte message says the name contains control characters. In both the location prefix and the message body, control bytes are written as \xNN.

I could leave duplicates alone and just sanitise names when building output paths. But that would still convert one of two ambiguous entries without notice, and sanitising could make two different names collide. Refusing each bad entry by itself keeps the rest useful. In the each-beside-the-archive mode, b/2.csv still becomes 2.mif and 1.mif never appears. In a merge, the whole run fails with exit code 1, and the existing old.mif stays exactly as it was, because the refusal happens before any output is opened.

The CLI test needs to pin the exact stderr text for both cases, the exit code, which .mif files exist afterwards, and that the old merge target is left alone. It also has to check that no file in the temp directory has an escape, a newline or a backslash in its name. The zip-level table test gains a row for a name with ESC and BEL, and asserts that no raw \x1b appears in any refusal message. The escaping helper, probably shared with other diagnostics, still needs a look to be sure it writes lowercase two-digit hex.